The stock editor edits the catalog's shared "current product" directly, so a form that fails validation or a save that fails still leaves half-typed values in the shared record. Editing also has gaps. A changed barcode is never checked against other products. Saving a product that someone else deleted in the meantime writes rows for a product that no longer exists. New codes can reuse a code that rows in other tables still carry. The editor should work on its own copy, keep it intact until a save succeeds, and report each of these cases clearly.

Today every entry point in the editor-save code reaches into app::CatalogData. startNewProduct, openForEdit, saveEdited, saveNew and the code-renewal functions all read and write catalog.currentProduct(), and newProductPending() is a flag on the catalog too. readForm writes straight into that shared record. If it gives up partway, or the save fails after it, the record the rest of the program sees already holds the typed values. Group names are also written into fields of the product itself. The stock editor depends on the whole catalog, even though it only needs a runner, the stock lists, the groups, the recipe lines, the message boxes and the messenger.

I want the editor to hold its own EditedProduct: the product, whether it is new, and the three group names as an array. The shared state the editor needs moves into a narrower StockContext. openForEdit then copies the passed-in current definition and does its reads on the copy. startNewProduct returns a fresh record. Both save paths read the form into a local `read` copy and assign it back only when the save succeeds. An alternative would be to keep the catalog and snapshot currentProduct before readForm so it can be restored on failure. That still leaves the editor coupled to the catalog and leaves a window where other code sees the half-read record, so I prefer to own the copy.

saveEdited needs an outcome richer than a bool. The form can stop the save, a duplicate barcode can stop it with a message, the product can be gone, or the write can fail. The barcode query has to change for edits, because the product's own row carries its barcode. I pass a `self` code and skip rows with that stcode, taking the first other owner. That means iterating with query instead of queryFirst. For new products `self` is kNoCode. The length threshold stays 4, but I make it a qsizetype so the comparison with the form's barcode size matches the type. For the deleted-meanwhile case I check stockCodeExists before saving, so no colour or discount rows get written for a missing product. A delete can still land between that check and the write, so saveProduct's NoSuchRow result must lead to the same tellGone message. That requires saveProduct to return a ProductSaved value, and I still need to look at its callers elsewhere.

Code allocation currently avoids existing and deleted codes only. I add a retired set: the deleted codes plus the codes that rows of other tables still own, read with readCodesOwningRows. I use it in nextCodeFor, in the renewCode retry loop and in renewFinishedCode. All three then go through firstFreeCode with the same exclusions instead of the old nextCodeFromProducts and nextCodeFromCodes variants.

saveNew changes behaviour slightly. When the insert is refused or fails, it returns early without re-reading or notifying, and the form keeps what was typed. On success it does the full save if needed, re-reads, starts a new record under the saved product's groups, and now also reapplies the filter before notifying. Notifications and colour helpers move to the platform and records namespaces, and costJobFor becomes a shared CostIndex built from the stock products and recipe lines. The editor window, the browser model and the main screen have to be switched over to the new context as well.

Tests should pin down the following. A form that fails readForm leaves edited.product unchanged. An edit keeping its own barcode is not flagged, but one taking another product's barcode is. A product missing before the save, or missing at write time, yields Gone with nothing written. Generated codes skip codes held by other tables' rows. A failed insert does not replace the record being edited.